The compressor's detector rise rate depends on powf of the static gain with a fixed negative exponent tied to the sample rate. Computing it is going to move onto a fast estimate that decides most samples side by side and leaves only a few to the library. Before the detector relies on that, the test suite should prove the estimate only ever decides floats the library would give. That proof should cover every gain 2 dB down and below, at the sample rates we ship (44.1, 48 and 96 kHz).

The compressor's riseRate takes std::pow (s, -detectorRate) - 1 whenever s is under twoDecibelsDown. I want the band's power estimate to decide those powers across a span and send only the undecided ones back to riseRate. That is only sound if, wherever power reports a range with below equal to above, that float is the one std::pow gives. The existing exhaustive test already walks each Estimate's range and checks every float against its library function. The gap is only that nothing yet checks a fixed-exponent powf.

I'm adding a small factory that builds an Estimate for a given y. It follows the kneeTopGainBounds pattern: when power returns false, it sets above to -below, so the pair can never agree and the estimate decides nothing there. That matches how the detector treats out-of-range inputs. The range runs from -0.0 up to 0.794, which covers gains 2 dB down and below. Lowest is negative zero, so I'm loosening the struct comment from "< 0" to "<= 0". Zero and the subnormals fall outside power's normal-float condition, so they should come back undecided rather than wrong.

I'm using three entries, one exponent each for 44.1, 48 and 96 kHz. The exponent is -1 / (rate × 0.0025), which is probably the detector's rate formula and still needs a check against where detectorRate is set. The narrower 2^-31 band for |u| ≤ 1 is exactly the claim this test has to pin down. Near x = 1, u is small, and that band must still never straddle a rounding boundary wrongly.